The PGN browser's back and forward buttons and arrow keys can step from the wrong state in two cases. First, listing the games by another tag sets up the FEN position of the game it selects but loads nothing. A following step then works on that position instead of on the game still loaded. Second, a load stopped by a pawn word carrying a promotion letter off the last rank, such as "d4Q", leaves a promotion behind. Later steps can fail with the invalid-move message. Stepping should always replay the loaded game from its own start, with no leftover state.

Today `TableroEnLaPartida` decides whether a step can continue from the current game state. It compares only move records: the count in `Reglas().Jugadas.List1` against `inicioJugadas_` plus `JugadaPgnActual + 1`, and the last record against `registrosPartida_`. Listing by another tag can read a game's FEN tag and set up that board without writing any move record, so the records still match and the check passes. The browser then steps on a board that has nothing to do with the loaded game. The second problem is in `PasoReproduccion`. It sets `g.PiezaCoronacion` only when the coded move is five characters or longer. A promotion letter left over from a stopped load therefore carries into every later plain move, which can make `ValidarMovimiento` fail and raise message 27.

For the first problem, I could try to record every place that sets up a position, but that list is open-ended: a FEN read by the tag listing, a move made on the board, probably others. It is simpler to remember the board the browser itself left as `tableroMostrado_`, set after `Timer_Timer` finishes a load and after `MostrarJugada`. `TableroEnLaPartida` then returns false when `Reglas().Casillas` differs from it, and the step replays from `inicio_`. That catches any outside change to the board regardless of its source, and it sits beside the existing record checks rather than replacing them. For the second problem, each step should assign the promotion piece outright, 0 when the move has none, instead of only setting it when present. The header comments on `TableroEnLaPartida` and the members need to say that the board is now part of the check.

Edge cases: the FEN game in the test has a White tag and the loaded game's White tag is removed, so the listing by another tag selects it. The tag-listing setup must really change the board, which the test confirms with a white rook on `Casillas[1][1]`. In the promotion case, the load stops after four moves, so the list is just "5254", "5755", "7163", "2836".

The tests should pin down both cases. After listing by another tag, back and then forward must match the loaded game's coded moves. After the "d4Q" load, back, left, right and forward must leave `JugadaPgnActual` at 3, match the four moves, and show message 27 zero times. While I am there, I will rewrite the loop in the huge-word test to skip non-matching messages with `continue`, so the expectation reads on its own line.